The command line can already activate, delete and reconfigure the networks of displays across a fleet. It cannot show a display's identity screen, put up a solid test colour, or factory-reset a display the way the panel's reset dialog does. Users want these from the CLI so they can find and recover many displays without the panel.

The header declares the per-display operations that fleet jobs run, such as Activate, Delete and ChangeNetwork. Each one takes a CliTarget and fills a TargetResult through its own terminal connection. I am adding Identify, TestPattern and Reset in the same form, so the job runner can drive them like the others. A reset has several options: whether to keep the network, whether to set the wallpaper, and the password for the hotspot that the reset turns on. I am putting these in a ResetChoice struct, the same way NetworkChange bundles its options. The defaults copy the dialog's. A long parameter list would be worse.

TestPattern takes a colour (red, green, blue or white) or "off". Turning it off needs to know which program to play again. So a colour reports the program that was playing before it, and "off" takes that name back. The hotspot password only matters when the network is not kept. The reset's progress reporting is shrunk down to its final message. Tests should check that bad colours are rejected, that the previous program comes back, and that the choices pass through unchanged.